The catalogue's field layout (identifier, name fields, comment, and the twelve census year columns) is spelled out by hand in several programs, so they can drift apart. It should be defined once, and every tool that reads or builds catalogue tables should use that definition.

This file's catalogueFields builds its own list of FieldDefs. It has IDENT at width 5, TIPONUM, the three name fields at 46, 46 and 55, a COMENTARIO memo, and then one 7-wide string field for each of the twelve years from 1900 through 2004. The builder program has its own near-identical copy with named width constants and a kYears array. The bench code has a third hand-typed year list. Any edit to the schema has to be repeated in each copy, and a mismatch would only show up when a packet is read back with the wrong widths.

I'll put the year names and the full field list in one shared header, units.h. This file's catalogueFields then just returns catalogue::unitFields(). I'm keeping the local function so existing callers don't change. The builder and the bench code move over to the same source. The widths here are literal while the builder uses constants, so the shared definition has to match this file's 5/46/46/55/7 exactly, and that still needs checking. A test should compare unitFields() against a stored packet's header field by field: name, kind, width and order.